The library's public header declares only continuous distributions and the multivariate normal, so users cannot draw integer-valued samples. They need uniform integers on a range, raw random words, Bernoulli, geometric, binomial, hypergeometric, Poisson (with one mean or a mean per draw) and negative binomial, plus multinomial count vectors. All of these should work with the existing streams and follow the continuous entries' conventions for method, count and status. When a generator cannot supply the requested raw bits, or the multinomial probabilities are invalid, the call should report a clear error and write nothing.

Today the header exposes the continuous entries through TARR_DECLARE_CONTINUOUS for the double and float variants, the multivariate normal pair _tarrdRngGaussianMV and _tarrsRngGaussianMV, and the CPU feature probes. It declares nothing that yields integers. I am adding the discrete family. The implementations live elsewhere, but the header is the contract, so the comments have to state the rules exactly.

Every entry keeps the continuous shape: method, stream, n, output pointer, then the distribution's parameters, with the same status rules. Uniform takes int32 bounds a and b. The tests treat the result as the half-open range [a, b), which matches the continuous convention. UniformBits returns the generator's native words, WordSize bytes each, into a uint32_t buffer. UniformBits32 and UniformBits64 promise 32 uniform bits per word, and UniformBits64 writes n 64-bit words. A generator whose words are not 32 uniform bits cannot honour that promise, so these two return TARR_ERROR_BRNG_UNSUPPORTED and write nothing. Padding or truncating the words silently would be wrong. I give the parameter meanings in the comment because they are easy to confuse. Hypergeometric takes l for the lot size, s for the sample size and m for the marked elements. Negbinomial counts the failures before the a-th success with success probability p, and a is a double.

For Poisson I document the method split. Method 0 uses table inversion for small means and acceptance-rejection above a mean of 27. Method 1 is the normal approximation. The tests should probe both sides of that limit at 26.9, 27.0 and 27.5, and also very large means up to 1e7. PoissonV takes a mean per draw as a const double array and is fitted per mean. I also need __tarrdLn and __tarrdFloor as exported scalar helpers for the generators' set-up, declared beside them.

Multinomial has its own rules, so it gets its own block after the multivariate normal, next to the other vector-valued output. It writes n vectors of k counts. When ntrial is 0 it writes n*k zeros. It returns -1150, writing nothing, when k < 1, when any p[j] is negative or NaN, or when the sum of p falls outside [0.999, 1.001]. I define TARR_ERROR_BAD_PROBABILITIES for -1150. It returns -4 when its work array cannot be allocated, and otherwise passes on the stream's negative status. The tolerance allows a sum slightly below 1, so a uniform can fall past the last cumulative probability. I state plainly that such a trial is not counted rather than leave it implied.

The tests need shared scaffolding. The MT19937 stream factory, seed_of, the scripted generator that can inject a failure or fix a point, the caller-state snapshot and the test-name sanitiser currently sit in the continuous test file. I am moving them into a shared streams header so the discrete tests reuse them, and the continuous file then imports them from there.

The discrete tests should pin down a goodness-of-fit check for each regime. The exact cases come first: Bernoulli at p of 0 and 1, Geometric at p of 1, and integer Uniform bounds including adjacent ones like 7 and 8. They should check the Binomial mirror above p of 1/2. Cached set-ups must be kept while the parameters stay and rebuilt when they change. The bit entries must be refused for unsuitable generators. Calls with n < 1 must write nothing, and a stream error in a later block must be propagated. Chunk allocation failure must give -4 without leaking and without disturbing the caller's floating-point state.